Entries marked DBusActivatable=true should be started the way the desktop entry spec describes: by calling Activate on the application's well-known bus name. That call should carry the startup id in its platform data, under both "desktop-startup-id" (which X toolkits read) and "activation-token" (which Wayland toolkits read), with the same value. Programs started through Exec should likewise receive the token in both variables and run in a session of their own. Without the token, an activated application cannot take the focus or end the launch feedback, and on Wayland its window may stay in the background.

Today the launcher's handling of DBusActivatable entries needs a look. It probably either runs them through Exec or calls Activate without a usable token in the platform data. Either way, the token never reaches the application. The window test helper is a small Qt program that appends what it was given to a record file. At the moment it records only DESKTOP_STARTUP_ID, so nothing checks XDG_ACTIVATION_TOKEN or the process session. I am extending it to write "<startup id> <activation token> own-session|shared-session", using getsid(0) == getpid() to tell whether it leads its own session. The desktop test, launchedProgramGetsTheFocus, then splits that record into three fields. It checks that the token equals the startup id, that the id still ends in a nonzero _TIME stamp, and that the program runs in its own session.

For the D-Bus path I want an end-to-end test that watches the bus itself, not the launcher's internals. The test writes an entry named org.trovia.EndToEndActivatable with DBusActivatable=true and StartupNotify=true. It registers an object exporting org.freedesktop.Application at /org/trovia/EndToEndActivatable, the path the spec derives from that name, and claims the name on the session bus. The object's scriptable Activate slot only stores each platform-data map it receives. A qScopeGuard releases the service name and the object path afterwards, so a failing test does not leave them behind for later tests.

The entry's Exec=/bin/true matters. If the launcher falls back to Exec, the program does nothing and no activation arrives, so the test fails instead of passing by accident. An empty token is also possible. In that case the assertion message lists the keys the platform data actually contained, which shows whether the token is missing or stored under a different name.

The test opens the launcher, types "activatable" and presses Return. It then checks that exactly one activation arrives, that "activation-token" is non-empty, and that "desktop-startup-id" equals it. Finally it checks that the entry's usage count reaches 1, so a D-Bus launch counts toward history the same as an Exec launch. It relies on the test session's bus being the one the launcher talks to, which the session fixture probably already arranges. The header comment on addWindowEntry needs updating to describe the new three-field record.